When a photo with transparency is enlarged, the colours hidden under fully transparent pixels get pulled into the visible edges. The result is coloured fringes around opaque shapes, for example red creeping into a blue square's border. Visible edges should keep their own colours after enlargement.

Today run_upscale feeds colour_channels(photo) to both the model and the sharpen/blend base. It enlarges the alpha separately and joins it back on. Fully transparent pixels still carry whatever RGB they happen to hold, and both the model and the base resampling look at neighbours. Near an opaque edge, that hidden colour bleeds into the visible pixels. I want a colour image in which hidden pixels bordering visible ones take the average of their already known 3×3 neighbours. This is repeated for a fixed number of passes, so the fill reaches a set distance out and leaves farther pixels alone. A full flood over the whole image would cost more and gains nothing, because only pixels near an edge affect the resampling. Filling the colours before enlargement also works for both paths without touching how the alpha is enlarged. Pictures without an alpha channel must come back unchanged.

EarlyResult builds the base from photo_, so it needs the same filled colours when the photo is translucent. Otherwise the early result and the final one disagree. The upscale-road test should compare against nearest_enlargement and sharpen_blend_base of the filled colours, not the raw channels. It should also assert that the filled colours differ from colour_channels(photo), so the test really covers the fill. A unit test should pin down several cases: a visible pixel stays as it is, and hidden pixels are filled both beside and diagonally next to the shape. Filling should reach exactly the edge distance and stop one pixel past it, and an opaque image should come back unchanged.